When a file manager opens several files at once, it launches one start per file. Today two of those starts can both find no player running, and both become players. Several player windows then appear instead of one window that receives all the files. A single player must survive simultaneous starts.

Today main tries InstanceConnection::Connect and becomes the player if nothing answers. Only much later, after building TForm1 and TForm2, does it create the InstanceServer and listen. Two starts at the same moment can both fail to connect in that gap, and both end up as players. I want the choice between handing over and listening to happen under a session-wide lock. An flock on a file beside the socket (the server path plus ".lock") fits, because closing the descriptor frees it, even if the process dies. The player has to listen before its windows exist and release the lock right after Listen. A start that arrives while the windows are still being built then waits in the socket backlog instead of racing.

A start that connects releases the lock before it hands over, so it never holds it through a slow transfer. If the lock file can't be opened, or flock fails with anything other than EINTR, the start goes on unlocked rather than refusing to start. Because the server now exists before the form, its callbacks need pointers that are null until the form and the argument batches are set up. A test should pin down that a second Acquire on the same path blocks until Release, and that Release is safe to call repeatedly.